The probe measures processor time and memory during a hold that starts at the first frame (or first damage in root mode). That window still contains the program's own start-up work, such as waiting for its window to map and setting up grabs. So a hold meant to show the idle steady state is inflated by one-off wake-ups. I want a way to wait a given number of milliseconds after the first frame before the hold's measurements begin. It should be given on the command line and default to no wait.

Today main takes cpu0 (and the X server's CPU time when an xserver PID is given) right after t_first is fixed. t_first is t_damage in root mode and t_frame otherwise. Whatever the child does just after its first frame lands in the hold's totals. For a steady-state hold that is noise: the hold is supposed to show what an idle program costs, not the tail of its start-up.

I'll add a --settle MS option parsed with atof like --timeout, default 0, and mention it in usage(). After t_first is known I spin until settle milliseconds have passed, and only then do the cpu0/x0 samples. During that wait I still have to watch the child: waitpid with WNOHANG sets exited if it dies. I also drain X events with XPending/XNextEvent so the queue doesn't back up, and I poll the display fd with a 20 ms cap so the loop doesn't burn CPU itself. I could just sleep instead, but that would let events pile up and miss the child exiting. The loop is skipped when t_first is negative, meaning no first frame was seen, and when the child has already exited. With settle at 0 the condition fails at once, so the default behaviour should stay as it is.

Still to check: the hold and exit handling after this point should cope with exited becoming set during the settle. The later status handling probably already does, but it needs a look. A test should confirm that --settle 0 gives the same numbers as before. It should also check that a child which exits during the settle is reported as exited, not left hanging.